Dragging over the workspace is slower than it should be when the overlay is drawn by the screen. The view composes the picture into its buffer over the background, and the screen then reads that buffer and scales it, so each drag step composes the picture twice. The window's workspace bitmap is usually a transparent layer shown one to one. In that case the view should keep only the background, and the screen should lay the picture over it as it reads. The picture-without-overlay composition and partial repaints must still give the same pixels.

Today, when the overlay is external, `DoPaintBuffer` composes the background stages and then the picture into `Buffer()`. `ComposePictureArea` copies that buffer and returns at once, because the picture is already in it. The screen builds its `TScaledSource` from `m_view.Buffer()`. Any change to the picture therefore means composing it into the buffer and then having the screen sample it again. On a drag, where only the picture changes, the view does work the screen could do on its own while it reads.

I want a mode in which the buffer holds the background alone. The screen gets a source whose `Over` points at the picture bitmap, with `OverTransparent` set to the bitmap's `OuterColor()`. It takes picture pixels where they are not that colour and buffer pixels elsewhere. That only works if the picture maps straight onto the buffer. So `pictureIsTransparentLayer` requires all of these: exactly one picture stage, no tiling, `dmTransparent`, a bitmap that is not empty, and `CachedBitmapRect()` equal to the bitmap at (0,0) at its own size. Anything else keeps the usual composition. I could have tried making the existing cached composition cheaper, but the real saving is composing nothing at all in the view. Putting the rule behind a `ScreenSource()` accessor lets the screen stay unaware of the rule; its paint path probably just swaps `Buffer()` for that call.

I only take this path when the overlay is external and the repaint is not the rmDirect rectangle path, meaning `ForceFullRepaint()` is set or there are no invalid rects. I call `UpdateCache()` and `groupStages()` first so the placement check sees current data. If the mode flips, the background is marked invalid. `m_cachesValid` goes false, because the picture never entered the buffer. `paintBackgroundOnly` skips the work when the pending kind is not Everything, the background is valid, the `BackgroundKey` value has not changed, and the buffer size still matches. It counts that as a picture paint. Otherwise it runs only the background stages and counts a full paint. `m_afterBackground` is used here only to record the size, so a resize forces the background to be repainted. When the overlay is not external, both new flags are cleared.

There are knock-on changes. `requestPartial` currently allows a partial request only when `m_cachesValid` holds, and that is now false in this mode. Every picture invalidation would turn into a full repaint, which defeats the purpose, so it must also accept `m_backgroundValid`. `ComposePictureArea` still has to return background plus picture. When external overlay and background-only are both true, it must not return early. It should go on to the existing code that lays the cached picture over the copied area. The existing size and placement checks there still apply.

Some edge cases. Switching draw mode to opaque, or starting to tile, must drop back to the full composition and invalidate the background-only state. An empty bitmap must not select this mode. A background that depends on external state only changes the key if `BackgroundKey` is set. Without it the key is 0, and the background is repainted only on Everything, on a resize, or on a mode change.

Tests should check the following. With a transparent one-to-one picture and an external overlay, `ScreenSource().Over` is the bitmap and the buffer holds no picture pixels. Repeated picture-only invalidations increase `picturePaints` but not `fullPaints`. `ComposePictureArea` matches what the normal composition gives. Changing the draw mode or the placement restores a buffer that holds both. A buffer resize or a key change repaints the background.